Drawing long or large text with SuperTextOut and StdTextOut onto a small 32-bit bitmap costs memory in proportion to the whole text, not to the part that lands on the bitmap. A few thousand characters at a large size can push peak memory very high even though only a corner is visible. Text drawing should cost only what reaches the destination and give the same pixels as before. Several threads drawing text at once, with fonts of different sizes and styles, must also get exactly the pixels each would get drawing alone. Both properties need regression tests.

Right now RenderSuper builds a temporary TBitmap of black text on white at twice the font size (except the Fast layer). Its size comes from the full TextExtent: 2*hw+1 by 2*hh+1 for Super, 2*hw+2 by 2*hh+2 for Layer, extent+1 for FastLayer. The sample walks then read only the rows and columns that fall inside the destination. For 2000 'W's at size 100, doubled, that temporary is huge while only a few rows of the first glyphs are used. I'm changing it so the walk first reports the rectangle it will read (SamplesRead). Then only that rectangle is rendered, directly as coverage into a thread-local buffer. That buffer gets trimmed back if it grows past a megabyte, so a single large destination doesn't keep a big buffer alive in the thread. The old temporary's blue byte was just 255 minus coverage, so the sample grid can use the coverage directly with no change in output.

This depends on the backends. The text backend needs a RenderText that fills a caller's buffer for a given clip, and MeasureText has to work without a canvas. On Windows, GDI output is kept per string, so I cache only the selected fonts and device contexts, behind one mutex held for each whole call. On FreeType, glyphs move into a shared glyph cache keyed by face id, em, style and byte. Sharing a cache across threads and evicting from it is where nondeterminism could slip in, so the threading test matters as much as the memory test.

For the long-text test, I render the full 2000-character string and a 4-character prefix onto a 200-pixel-wide bitmap. They must give identical pixels, since the fifth 'W' at size 100 starts past the right edge. I check at y 0 and y −40 so clipping at the top is covered, for both SuperTextOut and StdTextOut. Peak RSS from getrusage must not grow by more than 64 MiB. ru_maxrss is in KiB on Linux, so the bound is 64*1024. Because it is a process-wide high-water mark, the test only catches growth beyond the earlier peak, which is enough to catch the old behaviour.

For threads, I draw at sizes 9, 40, 71 and 120, alternating italic, through both SuperTextOut and Canvas TextOut. I record each result alone first. Then four threads each run six rounds, rotating through the sizes so they evict one another's glyphs, and compare against the solo pixels. Each thread writes only its own slot in the result array, and I join all threads before reading it.